Exporting a drawing that holds large pictures to a Windows metafile costs far more memory and copying than it should. Every translucent picture is turned into separate mask and picture bitmaps. Each is built as its own image, then serialized into its own buffer, then copied into the record. At the end the whole body is copied again behind the headers. With big images, peak memory runs to several times the picture size and export slows down. The output must stay byte-for-byte the same. Only the extra copies and reallocations should go.

Today `WmfWriter::Finish` reserves room for the body from the shape count alone (`Shapes.size() * 32 + 4096`). It writes every record into `body_`, builds the placeable header and metafile header in a separate `out`, then appends `body_` to `out`. For a bitmap shape with transparency, the writer calls `MaskBlits` to produce two full QImages. Each goes through `WriteDib32` into a fresh QByteArray. `StretchDib` copies that into another array with the stretch fields in front, and `Raw` copies it once more into `body_`. For a large picture that is the source, two derived images, two DIB arrays, two record arrays, the body growing by reallocation, and a final copy of the whole body. That is a lot of transient memory for what is mostly pixel data.

The goal is that pixel bytes are written once, straight into `body_`, and that `body_` itself is what gets returned. For the return, I reserve and then resize `body_` to `kHeaders` (22 + 18 bytes, the placeable header plus the metafile header) before any record is written. At the end I build the headers as before, assert they come to exactly `kHeaders` bytes, `memcpy` them over the reserved front, and return `std::move(body_)`. The size field in the metafile header must now exclude that prefix, so it becomes `9 + (body_.size() - kHeaders) / 2`. To keep `body_` from being moved as it grows, the reserve also counts the pixels of every bitmap shape at 8 bytes per pixel, because a picture produces two 32-bit bitmaps.

For the pixels, I split `StretchDib` so that `StretchFields` returns just the leading fields: rop, colour usage, and the source and destination rectangles. `StretchDib` keeps its old behaviour for other callers. In the masked-picture path I convert the image once to unpremultiplied ARGB32. For each of the mask and the picture I compute the record size up front: fields, plus a 40-byte info header, plus width × 4 × height. From that I write the word count and `META_STRETCHDIB` function directly, append the fields, and let `AppendMaskBlitDib32` write the bitmap in place. If the size is odd I pad one zero byte, matching what `Raw` does by rounding up to words. I also update `maxRecord_` by hand, since `Raw` is bypassed. I could have kept `Raw` and just avoided the `MaskBlits` images, but that would still copy each DIB twice. Writing the record header myself is the only way to get a single pass.

The EMF writer in the sibling file gets the same treatment with its 108-byte header record and `AppendDib32`. The shared DIB code grows an append form. `WriteDib32` now wraps it, and the resize no longer zero-fills because every byte is overwritten. `AppendMaskBlitDib32` has to live there as well, probably next to `MaskBlits`, and it must reproduce the mask/picture rule exactly. That rule hides pixels or keeps them based on half opacity. I convert to ARGB32 before calling it, but it should still cope with any format it is given.

Edge cases: the 127/128 alpha boundary, fully transparent and fully opaque pixels, premultiplied and RGB32 inputs, and an image that is a sub-rect copy of a larger image. The picture sizes here give even byte counts anyway. The reserve is only a hint, so an underestimate costs time, not correctness.

The test should append each bitmap after some existing bytes and compare the result with "before" plus `WriteDib32` of the corresponding `MaskBlits` image. It should do this for mask and picture, across those formats and a cropped image, and check `AppendDib32` against `WriteDib32` the same way. That pins down that the in-place bitmaps are byte-identical and respect data already in the buffer.